The agent's tray menu has two problems. First, a quit password set from the console can be longer than the 24 characters the password box accepts. Such a password can never be typed, so the agent cannot be quit. The box should accept a password of whatever length is actually set, and still cut input at that length.

Second, choosing a command that opens a modal box can rebuild the menu while the chosen item is still firing, and each rebuild leaves the old folder submenus behind. Commands should run safely, and rebuilding should not pile up stale submenus.

Today TPasswordDialog has a fixed limit: kMaxLength is 24, it is set on the QLineEdit, and the text is also cut to 24 on OK. QuitAgent compares what was typed against password_.text. If the console stored a 30-character password, the comparison can never succeed, and the only way to quit is locked out. The existing TypingStopsAt24 case passes only because its password is exactly 24 characters.

I will give the dialog a max_length constructor argument that defaults to kMaxLength, keep it in a member, and use it both for setMaxLength and for the left() cut on OK. The stored limit is std::max(max_length, kMaxLength), so a short password keeps the usual 24-character box and the dialog never drops below it. QuitAgent passes the password's length, measured after converting it with Q(), so the count is in QString units and not UTF-8 bytes. That makes no difference for kSecret, whose accented character leaves it under 24 either way. I considered simply raising the constant, but any fixed limit would still be wrong for some password, so the limit should follow the password.

The menu problem comes from BuildTrayMenu. It calls menu.clear(), which removes the actions, but the folder submenus created as children of the menu stay alive. Every aboutToShow leaves more QMenu children behind. The fix is to collect the direct child menus before clear() and qDeleteAll them afterwards.

That deletion exposes the second issue. Each action's triggered signal calls OnCommand directly. A command such as the journal or quit commands opens a message box through the runner, and that box's event loop can deliver aboutToShow, which rebuilds the menu. Once the stale submenus are really deleted, the action that is still emitting could be destroyed underneath its own signal. I will make the connection Qt::QueuedConnection, so the action finishes emitting before the command runs from the event loop. Deferring only the deletion with deleteLater is the other option, but queuing the command is simpler and also covers the actions that clear() itself removes.

Queuing changes how the tests must be written. Every test that calls Command(id)->trigger() and then checks starter calls, boxes, opened files or registry keys would now see nothing, because OnCommand has not run yet. I will add a Trigger(id) helper to the fixture. It asserts the action exists, triggers it, and calls QCoreApplication::processEvents(), which models a user picking the item. All the direct trigger calls in the file then switch to it. The runner's queued answers still have to line up with the boxes each command opens.

The tests should pin down three things. First, after a second aboutToShow the menu has exactly 2 QMenu children, so the earlier submenus are gone. Second, a 30-character password typed in full quits. Third, a 30-character password cut to 24 characters is refused with the wrong-password box. The existing TypingStopsAt24 case stays as it is: with a 24-character password, typing 26 characters still quits, because the input is cut to 24. The other quit-agent cases stay unchanged as well: no password, cancel at confirmation, cancel in the dialog, and an unreadable password.